The PcapPlayer source file is not laid out the way the project's formatter lays it out. Its component definition initializer and the one-line SkipText body differ from formatter output. Bring the file into line with the shared formatting so format checks pass and later diffs carry only real changes.

Right now PcapPlayer's s_model initializer is wrapped by hand. The arguments run on under the opening brace and continue at that column. SkipText spreads a single return statement over four lines. Neither matches what the formatter produces under the project's current style. That style puts a wide braced initializer on fresh lines with the arguments aligned into columns, and it allows short function bodies on one line. The recorder, CanLogPlayer and test-model sources are being brought to the same shape, so this file should match them rather than keep its own wrapping.

I should only reflow whitespace and line breaks. The order and count of the initializer's values stay exactly the same: the name, "1.0", Instantiate, the nullptrs, the 0 and 1 counts, StaticProperties, the 128 and ORDA::Threaded. The SkipText string stays unchanged. Behaviour does not change, so the real check is that the formatter leaves the file untouched and the build and existing tests still pass.